When an insert of several documents gets write errors back, the storage layer doesn't say clearly what became of each document. A duplicate of a document's own "_id" means it is already stored. A duplicate on another index, or a validation failure, means the server will never take it. An election or a shut-down means it should be sent again. A write-concern error also needs a decision. Large batches should also go in commands that fit the server's message size, so each answer matches its own documents. Retries and drops depend on getting this right.

The insert path already hands the retry logic a batch's outcome. But a retry list, a refusal log and a "written" count only work if each document is settled on its own. I want the manager's insert call to fill a result that lists the indexes still to be sent and the indexes refused, each refusal with its error. It returns true only when both lists are empty. Everything else in the command counts as written. I still need to check how the current insert call reports write errors, because it may only report success or failure for the whole command.

Duplicate-key errors, code 11000, need the closest reading. If the key pattern is {"_id": 1}, the document is one we already wrote, for example by an earlier attempt whose answer was lost, so it counts as written. If the key pattern names another field, such as devIDNO, the document is refused. The key pattern wins even when the message mentions the _id_ index. Where the server gives no key pattern, I fall back to the message and look for "index: _id_". Any other index name there means a refusal. Codes that pass with time, like 189 for a stepped-down primary, leave the document unwritten. Other codes, like 121 for a failed validation, refuse it.

Write-concern errors apply to the whole command, not to one document. A passing one, such as 91 ShutdownInProgress, makes every document of that command unwritten, so indexes 0, 1 and 2 all go back. A timed-out write concern, 64 WriteConcernFailed, still counts them as written, because the writes went in and resending them would only produce duplicates. I treat the passing codes as one set shared by the per-document and command-level checks, so an election doesn't count as one thing in one place and another elsewhere.

Splitting is the other half. If the driver splits one insert_many across several messages, the answer's indexes refer to different commands and can't be mapped back safely. So I build the commands myself, each kept under the server's message size, and offset each answer's indexes by where that command starts in the batch. Five documents of about 10 MB each should go as four and then one, because four fit in 48,000,000 bytes and five don't. A single document larger than the limit still has to go in a command of its own. The scripted test server refuses a command over maxWriteBatchSize, as MongoDB does, so I keep the count limit as well as the byte limit.

For tests, I script the server's answer through the zorvTestControl command's failInserts list, one answer per case. Each case inserts three numbered documents, and each per-document error is on index 1. It checks the return value, the unwritten indexes and the refused indexes, and checks that documents 0 and 2 are stored in every case. Each case uses fresh "_id" values so the cases don't collide. The size test needs its own unauthenticated server, since it takes about 50 MB, and an insert recorder that checks the command sizes are 4 and 1 and that all five documents end up stored.

The header comment of the test file needs to mention these two topics. I also need the string header and the batch header, which probably holds the document pointer type. The higher-level path tests and the retry benchmark in other files depend on this behaviour and are being updated with it.